When a payable that belongs to a purchase the shop chose to keep after the supplier cancelled it is settled only in part, the remainder title loses that decision. It comes back as an ordinary open title of the purchase. The cancellation flow then picks it up again and asks about it again, as if the shop had never decided. The remainder of a kept title should stay kept, just as it stays tied to its purchase and line. That way the shop's decision is honoured across partial payments.

Today inserirComplementar reads two things from FIN_CTAPAGAR for the title being settled, under the lock the settlement holds: IDCOMPRA and ORIGEM. It passes both to TUtilitarios::pContasPagarBaixaParcial, so the remainder stays attached to the purchase and its line. It does not read MANTIDA_FORNECEDOR, so the remainder is written without the mark. ManterParcelas now selects open titles whose MANTIDA_FORNECEDOR is distinct from 'SIM' as well as the marked ones. That means an unmarked remainder would be named and reopened for a decision again, even though the shop already kept its parent.

I take the flag from the same query and the same lock, reading it as IIF(MANTIDA_FORNECEDOR = 'SIM', 1, 0). A NULL left by an older version then counts as not kept. I pass the flag on as a new trailing argument to pContasPagarBaixaParcial. I could copy it from TTitulo instead, but the in-memory title may be older than the row under the lock. The neighbouring fields already come from the row for that reason, so the flag should too. pContasPagarBaixaParcial needs the new parameter and has to write MANTIDA_FORNECEDOR = 'SIM' on the inserted row when it is true. Its other callers need a look; a default of false would probably keep them unchanged.

A test should keep a purchase after the supplier's cancellation, then pay part of one of its titles. It should check that the remainder has MANTIDA_FORNECEDOR = 'SIM' and the same IDCOMPRA and ORIGEM. It should also check that a later ManterParcelas leaves the remainder alone. A title that was never kept should still produce a remainder that is not marked as kept.